The helper that gives a test a tiny file system of its own, so it can make a save run out of room, lives privately inside the save-failures test. Any other test that needs to fill a disk, such as probably one for the quick-save path, would have to copy the mount-namespace and tmpfs code. I want that small-disk helper shared by all tests, with the same behaviour: mounted only where the test runs as root, gone with the object, and skipped when it cannot be mounted.

Today this file defines own_mount_namespace, which runs only when geteuid is 0. It unshares a new mount namespace with CLONE_NEWNS and marks "/" recursively private, so mounts stay inside the test program. The result is cached in a function-local static, so this happens once per process. SmallDisk builds on it: it creates the directory and mounts a tmpfs of the given KiB with mode 0700, MS_NOSUID and MS_NODEV. It records whether that worked, detaches the mount in its destructor, and exposes mounted() so FullDiskIsSaidNamingTheFolder can skip when it is not root. Nothing in it depends on this test, so it belongs in the test support code, next to page_refs and test_env.

I am moving it as it is into testsupport, in a small_disk support header, rather than copying it into each test that wants it. Copies would drift, and each would keep its own idea of whether the namespace is ready. The once-per-process guard has to stay single. If the definition sits in the header, it must be inline so the static is shared. If it sits in a support source file, that file must be added to whatever builds the test support code, which I still need to check. Once the helper lives elsewhere, this file no longer needs sched.h or sys/mount.h. The other includes stay, and the one construction site becomes testsupport::SmallDisk with the same arguments: the work folder or the save folder, and 128 KiB.

The behaviour must not change. Every row of the full-disk test should still mount, fill and report as before, and still skip with the same message when it is not root. A quick way to confirm this is that the existing test passes unchanged. A second user of the helper in another test file should also build and link, which checks that the shared static does not cause a duplicate definition.